The violation module's public surface is larger than it needs to be. Besides the violation text, it offers a path copy, a variant that appends a copy, and a text-of-path-alone function. These are probably no longer called anywhere, though every caller still needs checking. The number formatting inside the path text is also written twice, once for signed and once for unsigned values. I want the module reduced to codes, severity, violation text and the default violation. The text of a violation must stay exactly the same, so existing messages and tests keep passing.

Right now the source file defines `code_text` and `is_severe` and then two path-copying helpers. `append_clone` walks a span of segments and rebuilds Decimal segments with `PathSegment::of_decimal`, so their digits are deep-copied, while other segments are copied as they are. `clone_path` reserves space and calls `append_clone`. After these comes a second anonymous namespace. It holds `append_int` and `append_uint`, which are identical apart from the parameter type, and `append_path`, which switches over the four tags Text, Int, Decimal and Position. Finally, `path_text` wraps `append_path` for outside callers. The header declares `clone_path`, `append_clone` and `path_text`, and it includes `<span>` only to support `append_clone`.

I plan to remove all three public helpers, along with their declarations and the `<span>` include. Before I do, I need to search the whole project for any remaining callers, and any I find have to move first. I will also reword the field comment on `PathSegment::text`, because it names `clone_path`. The Decimal digits are still described as owned and deep-copied, just without pointing at that function. Once the helpers are gone, the file needs only one anonymous namespace, so `code_text` and `is_severe` move below it. I will also shorten the header comment at the top of the file so it no longer mentions path copies.

For the number formatting, I will replace the two near-identical functions with one template, `append_number`, and keep the 24-byte buffer. Both the `int64_t` minimum and the `uint64_t` maximum fit in 20 characters, so that size is enough. I also considered keeping the switch and only folding the two numeric helpers together. But three of the four cases share the same bracket wrapping, so an if/else reads better. Text is handled on its own: it gets a leading dot except in first position and is written raw. Every other tag is wrapped in brackets and filled with the int key, the position, or the Decimal's digits. One small behaviour shift is that a tag outside the four would now print as Decimal text rather than nothing. That only matters if the enum ever grows, and I believe it has exactly these four tags.

The test should pin the violation text output unchanged for mixed paths. Cases to cover are a leading text key without a dot, later text keys joined by dots, and negative and large integer keys in brackets. It should also cover positions printed as unsigned values, Decimal digits copied verbatim, and an empty path that drops the "at" part.